The batch programming station can't be opened from the main window. There is no entry for it in the "Контроллер" menu. Operators who want to program many units with the configuration open in the editor have no way to start the station from the application they already use.

The main window's test file fixes every action's object name, text, status tip and shortcut in actionsCarryTheirTexts_data. It also fixes the exact order of items in each menu in menusHoldTheirItemsInOrder. Today the "Контроллер" menu reads: Программировать, Программировать изменения, Считать конфигурацию, Сравнить конфигурацию, Показать IMEI, a separator, then Резервные копии…. I'm adding an action with object name "BatchProgramming" and the text "Пакетное программирование…". It has no shortcut, no status tip and no icon index, and it goes into that menu right after Показать IMEI and before the separator. Both tests would fail unless they are updated.

Two test rows need to change. The first is a new data row with empty tip strings, an empty QKeySequence and the trailing flag false, placed between ReadIMEI and ComPortConfig in the order the actions are created. The second is the expected menu string, which must carry the new item before " | - | ". The test should pin down the exact text, including the single ellipsis character rather than three dots as in "COM порт...". It should also pin down the position relative to the separator, because the menu groups controller jobs above it and backups below.